Several pieces of the T-SQL translation layer are dead weight. There is a function-call parameter that is never read, a plan flag, a token accessor, a case-insensitive comparison helper, a result-check declaration and a cached table object id. Nothing depends on any of them. They should go, so the code says only what it actually does, with no change in behaviour.

Translator::functionCall takes a namePos argument that primary() fills with the identifier's token index. Its only use is a trailing (void)namePos, which silences the unused-parameter warning just before the "is not a recognized built-in function name" error (195). No error position comes from it. I am dropping the parameter from the declaration, the definition and the one call in primary(). The other option would be to start using it to report where the bad name sits, but that means new error behaviour, and this cleanup is not meant to change anything.

The same sweep takes out other leftovers. One is SqlPlan::setsRowCount, and another is Translator::tokens(). There is also compareCi with its declaration, and requireNoOpenResults. Last is TableDef::objectId, which lets the Catalog::table query select only name, read at column 0. Before each removal I need to grep for remaining users, which are probably none. The existing tests should still pass unchanged. One test worth keeping checks that an unknown function name still raises error 195 with the same message text.